The multi-rate FIR entry points each repeat the same argument checks inline: the size query and init for the complex 16-bit filter, and likewise for the cf32 filter. These are checks on tap length, up/down factors and phase ranges, and they can drift apart as variants are added. Validation should live in one place so that every variant rejects bad shapes and phases with identical status codes, in the same order.

At the moment sigFirMrGetSize_cs16 and sigFirMrInit_cs16 each check tapsLen <= 0 and return sigErrTapsLen. They then check upFactor or downFactor <= 0 and return sigErrFactor. Init also returns sigErrPhase when upPhase or downPhase falls outside [0, factor). The cf32 GetSize and Init hold the same lines. I want a shared header, core/filter_args.h, with filterShapeStatus(tapsLen, upFactor, downFactor) and filterPhaseStatus(upFactor, upPhase, downFactor, downPhase). Both should return a zero status when the arguments pass, so each call site collapses to an if-with-initializer that returns the nonzero status. That depends on sigStatus's success value being zero. I should confirm this before relying on the implicit conversion. Folding the checks into firLayout looks tempting, but firLayout returns bool and the cf32 path uses a different layout function, so a separate helper is cleaner.

The order has to stay exactly as it is now. The null check comes first, then tapsLen before factors, then phases, and only then the 32-bit layout check. Otherwise callers passing several bad arguments would see a different error. Other filter variants probably have the same inline checks and still need a look. Tests should pin the status for each bad argument alone. They should also cover a combination such as zero taps plus a zero factor, which must still return sigErrTapsLen, and the phase boundaries at -1 and at the factor value.